When a file is viewed, opening a partition's page can change the partition it shows. An unnumbered security area gets its slot's number only once a page or button draws it, and the executive devices get 17 from the page. So a page built later can write records and show something different. Pages should only display. Every page or reader should see the same numbers whatever order they are built in.

Today PartitionWidget does the numbering. Both updateButtonText and onPartitionUpdated call setNumber(index) on an unnumbered partition that is neither index 0, the count, nor count+1, and then recurse. The constructor also sets 17 on the executive devices when viewing. So the record depends on which widget drew it first, and the constructor only runs onPartitionUpdated for regular pages. My fix is to move the rule into Partition itself. A private numberIfUnnumbered gives a kind-1 partition with number 0 its m_index. I call it in the constructor and again in setData, so a file's zero is filled in as it is read. The executive devices get 17 from PartitionModel in viewing mode, and the file can override that with any number, including 0.

After that, PartitionWidget only reads the record and always calls onPartitionUpdated. The widget guards can go. A test should build a page late for each partition. It should check that no record bytes change and that the number spin box, the name and the button text match the early page. It should cover executive devices that are numbered in the file, missing from it, and present with number 0. It should also check that no message box appears.